Clips recorded on a phone held upright play and export lying on their side. The file stores the picture sideways and says in its display matrix how to turn it, but we ignore that. Players show these clips upright, and so should we: in every decoded frame, in the reported size and aspect, and in thumbnails. Also, a clip whose frames change shape part way is fitted by the clip's recorded aspect, not each frame's own. And a frame the pixel converter writes only partly is handed out as if it were good, showing whatever the buffer held.

Today `convert` runs `sws_scale` straight into a pooled buffer laid out at the stored `w` x `h` and wraps it as a `QImage` of that size. `size()` returns `codecpar->width/height` as stored. `displayAspectRatio()` builds on that size with the sample aspect guessed without a frame. Nothing reads the stream's `AV_PKT_DATA_DISPLAYMATRIX` side data, so a 1080x1920 phone clip stored as 1920x1080 comes out landscape. The only failure check after scaling is `rows <= 0`, so a converter that returns fewer than `h` rows still passes and the untouched rows go out.

The root cause is the missing display matrix, so I read it once in `open` into a `FrameOrientation`. I only trust the side data when it holds at least nine `int32_t`; otherwise `fromDisplayMatrix` gets null and should give identity. `close` resets it, so a reopened decoder does not inherit a turn.

libswscale cannot rotate or mirror, and calling `QImage::transformed` afterwards would allocate a fresh image each frame and bypass the buffer pool. So for a turned clip I convert into a scratch `AVFrame` laid out as stored. The pool is sized by `orientation.shown(QSize(w, h))`, and `orientPixels` writes the upright result into the pooled buffer. The unturned path still converts straight into the pool, with no extra copy. The alpha-forcing loop has to run over the stored-layout rows (`rgb`/`rgbStride` over `w` x `h`) before orienting, because after a transpose the pooled buffer's geometry differs. The scratch frame is reallocated only when the frame's stored width or height changes. It is always RGB32, so checking the size is enough. If it cannot be allocated, the pool buffer already taken must be unreffed on that error path.

Aspect needs the same care. I fold both callers into one `displayAspect(w, h, frame)`. It applies the sample aspect, guessed with the frame when there is one, to stored `w/h`, then inverts the ratio when the orientation transposes. It keeps 4:3 for unknown sizes. `displayAspectRatio()` calls it with no frame. `readFrame` now fills a per-frame `displayAspect` in `Frame`, since frames may change size mid-clip. On the producer side, the source wrapper exposes it as `frameAspect()`. The playback keeps a pending and a shown aspect, and drawing, the ended clip and the header all fit by the frame's own aspect. They fall back to the recorded one only when it is 0. `size()` reports the upright size, and the header comment on `Frame::image` changes from stored size to upright, at the frame's own size.

For partial conversion I require `rows == h`; anything else is refused with the existing messages, the libav error text when negative, "Cannot convert the frame" otherwise. `image` is already cleared before conversion, so a refused frame leaves the caller's image null. To test this I need to fake a converter, so `scale` becomes a function pointer with `sws_scale`'s shape, defaulting to `sws_scale`, and `setConverterForTesting(nullptr)` restores it.

The tests should pin three failures on a known red clip: returning -22, returning 0, and returning `h / 2`. Each must make `readFrame` fail with a null image and a non-empty `lastError()`. After restoring the real converter, the next frame must decode red. For orientation, the clip-size suite gains sideways-stored cases with a quarter-turn clockwise matrix: a 1080x1920 phone clip and an odd 999x301 one at 4:4:4. They should check upright size, edge colours on the correct sides through decoder, thumbnail and export, and run clean under valgrind, since the scratch frame and the transposed strides are where an out-of-bounds write would show.